Bank transfers with the synthesizer move only as fast as the main thread's idle calls. Uploads send the next program file only when the GUI thread gets round to it, and downloads wait the same way before the next request. Both should go on as soon as the device answers, with only the GUI updates left to the main thread.

Today NextBankProgram is documented as the step after the device acknowledges a bank-upload write: it moves to the next file or ends the upload. The MIDI handler only resets `unansweredPolls` and sets `bankUploadAckPending`, so this step runs on the main thread. That costs a full idle cycle per program, and downloads have the same kind of wait per dump. I want to call it from the acknowledgement path through AdvanceBankTransfers. Then NextBankProgram must not touch the GUI. It sets `bankProgressPending`, and a new main-thread method, ShowBankProgress, shows the name, slot and program number, or the end of the upload. I give ShowBankProgress an empty default body so existing implementations still compile. I keep it a separate virtual rather than guarding the GUI calls inside NextBankProgram, because the threading contract should be plain at the interface.

The implementation still needs checking so that nothing in NextBankProgram, including its end-of-upload path, writes to controls. A test should deliver only acknowledgements, with no idle call, and confirm that the whole upload completes and `bankProgressPending` is set. One main-thread tick should then clear the flag.